When loading or saving a preset fails in the MIDI translator view, the warning box it shows looks different from the other dialogs in the app. It is also not tied to the plugin component. Error messages should appear in the same consistent way as the rest of the UI, and the view should still repaint once the box is dismissed.

Right now `MidiTranslatorView::showResult` returns early when the result is OK. Otherwise it calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon, the title "Velmarr", the error text and an "OK" button. Its modal callback repaints through `repaintAfterPopup` using a `SafePointer`. That path gets no associated component, so the box is not anchored to the editor, and it skips whatever shared styling other alerts use. I want to route it through the project's shared `showAlertBox` helper from ui/AlertBox.h. It takes a `juce::MessageBoxOptions` and a callback. With `withAssociatedComponent (this)` the dialog attaches to the view.

The `SafePointer` capture stays, because the view may be destroyed before the user closes the box. `repaintAfterPopup` probably tolerates a null pointer already, but that needs a look. I still need to check that the helper calls the callback exactly once and what it does when no component is associated. A test should confirm that a failing result produces one warning with the error message and "OK", and that dismissing it after the view is gone does not crash.